The helper that ReadSettings runs on freshly loaded settings is named as if it clamped values to their limits. In fact it replaces any out-of-range value with the built-in default. The name should say that it falls back to defaults, so readers do not misjudge what happens to a bad stored value.

ApplyBounds builds a default Settings and passes each field to KeepWithin with a minimum, a maximum and that field's default. Effect gets 0 to 255, and Duration gets 1 to kMaxDuration. KeepWithin does not saturate. If the value is below min or above max, it takes the default. So a Duration above kMaxDuration goes back to the default rather than to the maximum. "Apply bounds" suggests clamping to the nearer limit, which is the wrong mental model. I rename the function to say that out-of-range values fall back to defaults. The word "clamp" in the new name is still loose, so a comment on it may help.

The behaviour stays exactly the same. KeepWithin and the ranges are untouched. Changing KeepWithin to saturate instead would alter what users get from corrupt files, so I don't do that. The caller in ReadSettings must use the new name. Any other callers probably need the same edit, and a search should confirm that. A pure rename needs no new test, though existing settings tests should still pass.